Statements that mention no process are the common case, yet each one is still searched for a misspelt "[proc]" before it is copied. That search runs even when the statement holds no '[' at all, so it can never find anything. On large models this extra pass over most of the text is wasted time. Translation should get faster for these statements while the output and the "Proc misspelt" warnings stay exactly as they are: a statement that holds "[proc]" or a similar misspelling, on any of its lines, must still be warned about.

Today gather_statement asks marks_of, for each line, two things: whether the line holds the ';' that ends the statement, and whether it holds the first letter of proc, a capital P. marks_of uses find_prefix to find the first of ';' or 'P', then searches the rest of the line for the other one. The marks are combined over the lines into may_hold_proc. In translate_statement, a statement without may_hold_proc is copied as it is, but only after misspelt_proc(text) has scanned the whole statement for a bracketed name that is Proc in the wrong case. Almost every statement takes that path, so almost every statement pays for that scan.

A misspelling of "[Proc]" always starts with '['. If a statement holds no '[', misspelt_proc is bound to return an empty view. A line pass that looks at every byte can also note whether a '[' occurs, and the later scan can be skipped when none does. I plan to give LineMarks a third flag, bracket, and carry it as holds_bracket into Statement, next to may_hold_proc. It is OR-ed over the lines the same way, and it is set from the first line too, because a one-line statement returns before the loop runs. translate_statement then calls misspelt_proc only when holds_bracket is set. Otherwise it uses an empty view, which leaves the warning code as it is.

For the line pass I plan to replace the two-step find_prefix-and-contains with a single textops::bytes_held over ';', proc.front() and '['. It returns a bit for each byte held, and it does not stop at the first hit, which on short model lines costs less than branching. I could instead add '[' as a third prefix to find_prefix and keep searching the rest of the line. But with three bytes, that means a tail search for every combination, and the code gets harder to read than one bit mask. Lines shorter than 16 bytes need the scalar fallback in bytes_held to report the same bits. The test for that is a randomized check against a byte-by-byte lookup, with lengths around the 16-byte step, each text in its own allocation so that a sanitizer catches any read past the end.

While I'm here, instance_name uses find_first_not_of and std::string_view::find. I plan to swap them for a short loop over leading '[' and textops::find, with the same results. If every byte is '[', the trimmed whole declaration is returned. Otherwise the name runs up to the first '[' after the leading ones.

Tests should pin down that "[proc]" still draws the warning in a one-line statement and in a multi-line one where the bracket sits on a later line than the ';'-less first line. They should also check that a statement with no '[' gives identical output, and that statements holding 'P' still go through the process path, with the bracket flag playing no part there. The Statement struct in the header needs the new member, placed after may_hold_proc to match the aggregate initialisation.